The test helper that describes one server entry for the fake client is called ServerSpec, and the constructor parameter, helpers and locals that hold it all say "spec". Read in a test, that suggests a specification or expectation rather than what it is: the setup of a server item that goes into the client's servers.dat. Test authors should write ServerSetup instead, and the surrounding names should match, so the tests read plainly. Nothing about what the tests do, or what the written server list contains, should change.

The Client test fixture takes a list of server descriptions and turns each one into a line of a generated servers.dat before loading it. serversDat groups the entries by network: an entry with an empty network gets a synthetic name, "net" plus its index, and entries naming the same network share one section. Each section's protocol comes from the first member's protocol, and each member becomes a host=port line followed by nickname and password, with an empty field written as two quote characters. All of this stays as it is. The only problem is the type name and the "spec"/"specs" names around it, which describe the wrong thing.

So I am renaming the struct to ServerSetup, including its chaining methods filedUnder and withLogin, which return a reference to the struct. In the client source, serversDat's parameter type, the members list, the loop locals and the Client constructor's parameter all move to setup/setups. I am not keeping a type alias for the old name. The tests are the only callers, and keeping both names would defeat the point. Every call site then changes together: the login, dispatch and share-flow tests, plus the helper that builds one entry per port, which becomes Setups. The share-flow upload test also has a loop variable named spec over "path=content" strings. It follows the same rename. That variable is a string, not a server entry, so the change is harmless there, though "setup" describes it loosely.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite still compiles and passes, including the cases that depend on how entries are grouped into networks and how empty nickname or password fields are written.